Decoding a sound or a video file with our GStreamer wrapper is unreliable when the file holds more than one stream, such as a film with both picture and sound or several audio tracks. The unwanted streams can stall the demuxer, so the decoder gets stuck. A missing or unreadable file, a file with no stream of the requested kind, or a pipeline that refuses to start also all end the same way: a minute of waiting, then "the decoder stopped answering". Decoding should go ahead whatever other streams the file has, and each of these failures should report a clear reason promptly.

Today TDecodePipeline::Build takes a whole gst_parse_launch description: filesrc named "src", then decodebin with caps restricted to audio/x-raw or video/x-raw and expose-all-streams=false, then the converting elements and an appsink named "sink". It sets the location property on "src" afterwards, so the path never enters the description text. DecodeSound and TVideoFrames::Open each pass their own description and then call gst_element_set_state to PLAYING without looking at the result. The pull loop returns a sample, stops on end of stream or a bus error, and otherwise gives up only when nothing has arrived for more than 60000 ms.

The trouble comes from leaving the stream choice to decodebin's caps filter and the parse-time link. I think it is probably the demuxer that stalls. When a file carries a second stream, whether of our kind (a second audio track) or of the other kind, that stream's branch is either left unlinked or never drained. The demuxer then blocks on it, or gets a not-linked return, and our sink starves until the 60-second timeout. The same timeout is the only sign of three other cases: a path that is not a readable file, a file with no stream of the wanted kind, and a state change that fails outright.

So I want to link the decodebin pads myself. Build will take the stream kind ("audio/" or "video/") and only the converting tail. It parses the tail with gst_parse_bin_from_description using ghost pads, so the bin gets a sink pad I can keep as `input`. I create filesrc and decodebin with the element factory and put all three in a new pipeline. In the pad-added handler I read the pad's current caps, or query them if none are set yet. The first pad whose caps name starts with our kind is linked to `input`. Every other pad gets its own fakesink with sync and async off, synced to the parent's state, so it always drains. The `linked` and `allPads` flags are atomics because pad-added and no-more-pads fire on streaming threads while the pull loop reads the flags from ours. I am not using decodebin's caps and expose-all-streams properties any more, because they are exactly what leaves streams hanging. If decodebin or filesrc cannot be created, the message names the Debian package gstreamer1.0-plugins-base.

Before building anything I check with QFileInfo that the path is a readable file, so a missing file fails at once with "cannot read". A Start method replaces the bare set_state call. When the change to PLAYING returns GST_STATE_CHANGE_FAILURE, it reports the bus error if there is one, or else "the decoder does not start". In the pull loop, once no-more-pads has fired and nothing of our kind got linked, it returns "no audio stream in the file" or "no video stream in the file", built from the kind with its trailing slash chopped. The destructor must also unref `input`.

One edge case is the ordering of the checks: end of stream and bus errors are still tested before the no-stream case, so an ordinary failure keeps its own message. A pad whose caps are unknown or empty gets an empty name, is not ours, and goes to a fakesink. If the link to our tail fails, that pad also falls through to a fakesink, and a later pad of our kind can still take the tail.

Tests should cover several cases. Video from a file with a sound track, and audio from a file with video, must both decode to completion. A file with two audio tracks must not hang. Asking for audio from a silent video must fail quickly with the no-stream message, and a nonexistent path must fail at once with "cannot read" rather than after the timeout.